Scripts cannot draw into a brush whose picture lives in the display adapter's video memory. Selecting such a brush as an output target always fails with ERR_HWBRUSH, even when the adapter can fill, draw lines, set pixels and blit into its own video bitmaps. When the adapter offers brush drawing, drawing into a hardware brush should work, with every drawing call on that picture carried out by the adapter. The adapter should also never be handed a source picture or mask plane that it does not own. Software brushes must keep working as they do now.

This file has a file-local helper, IsAdapterVideoBitmap, that treats a picture as an adapter video bitmap when it is driverOwned and QueryBitmap(b, 22) is 0. WriteBitmapPixel (for non-mask writes), FillBitmapRect and DrawBitmapLine use it to send drawing to the adapter's writePixel, rectFill and line entries. The blit code has its own inline copy of the same test on dst in AdapterBlitMode. The layer targeting code now also has to know whether a brush's picture is a video bitmap, so it can record that in the target and the display. Three copies of one rule will drift apart, so I want one predicate that the other modules can call.

I am moving the helper below LockPlanePixels, renaming it IsVideoBitmap, and declaring it in the bitmap header next to QueryBitmap. I am also adding a null check. The three drawing functions already return early on null, but outside callers such as AdapterBlitMode may not, and a null bitmap should give false rather than crash. Its meaning does not change. The three call sites in this file only switch to the new name.

The real behaviour change is in the blit path. With a video bitmap as the destination, mode 4 is allowed only if the source is driver-owned, or the adapter owns all bitmaps. Any mask plane also needs the adapter to own all bitmaps. Without that, mode is 0 and the copy goes through the adapter's lock. BltMixedBitmaps has to check both base and toward. The adapter binding now sets its picture entries whenever video bitmaps are supported. FindTarget still refuses a hardware brush unless the mode is brush output and the adapter offers brush drawing.

Tests should cover these cases. Fill, line and pixel writes into a video bitmap go to the adapter, and into an ordinary picture they go to the software path. A mask pixel write never goes to the adapter. A null bitmap gives false. A blit from a software picture into a video bitmap, without VL_ADAPTER_OWNS_BITMAPS, does not use mode 4. Selecting a hardware brush still returns ERR_HWBRUSH when the adapter does not offer brush drawing.